Plain text files saved as UTF-8 with a byte order mark do not import cleanly as program text today. The mark is either carried into the program or rejected during conversion. A leading byte order mark on valid UTF-8 input should simply be ignored, since many editors write one.

Right now programTextFrom takes the bytes by const reference. If isValidUtf8 accepts them, it passes them straight to utf8ToWindows1252. A UTF-8 file that starts with EF BB BF decodes to U+FEFF first. Windows-1252 has no slot for that, so the conversion probably fails and reports the bad character at offset zero, or the mark ends up as junk at the head of the program. The fix is to drop the three mark bytes only after isValidUtf8 has said yes. If the input is not valid UTF-8 it is treated as Windows-1252 already, and there those same bytes could be real characters, so they have to stay.

I change the parameter to take the string by value so I can erase the prefix in place. Callers passing lvalues still compile, but each call now pays for a copy. I still need to check the call sites. I strip only a mark at position zero. A mark in the middle of the text should keep failing as it does now. Tests should cover four cases. A marked UTF-8 file should give the same text as the unmarked one. A file that is nothing but the mark should give empty text. A mark in the middle should still fail. Windows-1252 input should be left unchanged.